Reloading the module keeps the host variables but only one rate and one optional target, both tied to the speed-brake lever. The host model can now move several variables, so a reload should keep each one's rate and target. Otherwise every variable but the lever loses its setting.

Today CarriedSettings holds the variable values by token, plus one double `rate` that defaults to SpeedBrakeModel::kDefaultRate and an optional `target`. Both belong to the single lever that the speed-brake model drives. The session is moving to ModelActions, which drives travelling variables by token: PanelSession gets setTarget(token, target) and checkTarget. The options' rate becomes optional, meaning "the model's". A single lever rate no longer describes what the session holds. I'll keep `rates` and `targets` as maps keyed by token. A token missing from `rates` means the model's own rate, so I no longer need the header that supplied the default constant.

In applyBeforeStart I'll set each carried rate. In applyAfterStart I'll set each target once the module has named its variables, and check it first, because the new module may no longer have that variable, or may not treat it as travelling. The of(), applyBeforeStart and applyAfterStart bodies need rewriting, and any caller that read `.rate` or `.target` needs a look. A test should reload a session with two travelling variables mid-travel and check that both keep their rate and target. A token the new module drops should be skipped, not cause a failure.